The partner picker's result exposes the partner's default ledger title under a Hungarian-derived name, `jogcimId`. The struct and its comment already call this a "title". Callers and tests should use the English name `titleId` so the concept is named consistently across the code. Behaviour must not change.

Today `PickedPartner` carries an optional `jogcimId`, documented as the partner's default ledger title. `TfrmPartner::currentPartner` fills it from the `partner_jogcim_id` column. Consumers read it with `value_or`: the bank posting form, the bank line split form, and this voucher form's `txtPtPartnerButtonClick`, which passes it into `applyLineDefaults` under a parameter also named `jogcimId`. The mixed naming is the only problem. The column name and the combo names like `cbxJogcim` are UI and schema identifiers, so I leave them alone.

I rename the struct member to `titleId` and the `applyLineDefaults` parameter, in both header and definition, to match. Every reader and writer has to follow. That means the two bank forms and the picker tests, which should still expect 4 and 108. Each caller keeps its `value_or` default unchanged, 0 here and -1 in the bank forms, so selection behaviour stays the same. I should grep for any other uses of the member that would stop compiling.